Decoding an icon file whose embedded bitmap header claims huge dimensions makes the decoder allocate hundreds of megabytes, because a few run-length codes can fill the whole surface. Icons are never bigger than 256 × 256. Oversized icon bitmaps should be rejected with a clear message before any memory is allocated.

In DecodeDib, an icon's header height covers both the colour and mask planes, so it is halved. After that, the only size check is the general one comparing width times height against MaxSurfacePixels. That limit suits ordinary bitmaps, but it is far looser than anything an icon can be. A damaged or hostile icon can state dimensions just under the general limit, and a compressed payload of a few codes then expands into a huge surface. The icon directory's own fields cannot describe anything above 256 pixels on a side, and no writer produces more. So when icon is true, I refuse any width or height above 256. The check goes after the halving, so a legitimate 256 × 256 icon with a header height of 512 still passes. I place it before the MaxSurfacePixels test so icons get a specific message that names their dimensions.

Tightening MaxSurfacePixels instead would break large non-icon bitmaps, so the check stays scoped to icons. If the header fields are signed, negative values are not caught by this test; that probably needs a separate look. Tests should cover three cases: a 256 × 256 icon, with header height 512, still decodes. A 257-wide icon is refused with the new message. A plain DIB of the same size is unaffected by the icon rule.